A window that has been minimised cannot be shown again through the video layer. It can be minimised and raised, but there is no way to bring it back from the taskbar state. The caller also needs to know how long a waiting message fetch may block.

The window class in this header offers minimize() and raise(), but nothing undoes a minimise. Raising a minimised window probably does not un-iconify it on every platform, so callers have no reliable way to show it again. I am adding a restore() member beside minimize() whose only job is to show a minimised window again. SDL provides a restore call for this, so the implementation should be a thin wrapper. I am keeping it separate from raise() because restoring and bringing to front are different requests. A caller may want both, and the source file and any callers still need to be checked. A test should minimise a window, call restore, and confirm it is visible again. It should also confirm that restoring a window that is not minimised does no harm.

While in this header, I am documenting takeMessage more precisely. With wait set, it blocks for at most a quarter of a second, not forever. Callers that loop on it should know it can return false even while waiting. I still need to confirm that the implementation's timeout matches this comment.